The definition-parser tests repeat checks that other tests already make, and one of them is hard to read. The test that reads clauses and bodies in both models asserts the exact points of "slow" and the expression of "brisk" on top of what it really cares about. The test for a term body naming an existing set loops over a bool and stitches both models into shared variables. I want these tests trimmed to what each uniquely pins down and written as straight-line checks per model. Nothing they uniquely verify should be lost, so failures stay easy to read.

The suite is being thinned in several places at once. Set registration moves to a property test, and awkward names and the beta midpoint move to a round-trip table. This file should follow the same line. In ReadsClausesAndEveryBodyInBothModels, the assertion on the points of "slow" ("0,1 50,1 80,0 ") and the one on the "[very fast]" expression of "brisk" are probably covered where the round-trip and body checks live, but I still need to confirm that before dropping them. I keep the count of three sets, the "calm" comment and the link between the variable and its parser, because those speak to what this test is about: every body ends up held under its own name, and the interface model is tied to the parser.

ABodyNamingAnExistingSetGivesACopy currently runs a for loop over a bool. Each branch parses the same text into TClassParsed or TIntfParsed and fills HotName and WarmPoints, and the shared expectations sit after the branch. When something fails, the message does not say which model it came from, and the count check is split across the branches. I could keep the loop and add a SCOPED_TRACE, but the two models have different access paths (GetItemByName on the items versus ContainsVariable and GetFuzzySetByName). Writing each model out plainly is shorter and reads better than wrapping them in a trace.

For the class model, I check the set names in order with a Names helper, which I need to confirm is available in this test file. Expecting "hot warm " pins both the count of two and the order, and it is a little stronger than the old check of item 0's name plus a count. Then I check that "warm" reads as "0,0 0.5,1 1,0 ", which is the copy of hot's triangle. For the interface model, I join hot's name and warm's points into one string, "hot 0,0 0.5,1 1,0 ". That way a single failure shows both values, and I keep GetCount() equal to 2.

The edge case this test exists for is that "warm" is a copy with its own name, not an alias. So it matters that "hot" still carries its own name and that there are exactly two sets. The one comparison "hot 0,0 0.5,1 1,0 " covers hot's name and warm's points together, and the order check on the class side covers the rest. Nothing outside the test code needs to change.